The about window opens as an ordinary framed window, so the window manager's frame and title bar take space from its designed size and the bottom line (the mail link) gets cut off. It should appear as a bare panel at its designed size, with every line fully visible.

Right now FormInfo is built as a plain top-level Form with default window flags. The window manager therefore decorates it, and the caption and frame eat into the fixed layout. The controls are placed at absolute positions, so the lowest one, LabelMAILTO, ends up partly outside the visible area. The pop-up window is already handled as frameless, and the about window should match it. So in the constructor I set Qt::Window with FramelessWindowHint and BypassWindowManagerHint. That way nothing adds a title or moves the window, and its whole size is the designed one. Growing the form to make room for a frame instead would depend on each window manager's frame size, so I don't take that route.

The test should open the window the way a user does, through FormKelpa's MenuInfo_Click. It then waits until the window is visible. Next it checks that the window does not become Framed within a grace period, because a window manager can add decoration late. Finally it asserts that LabelMAILTO's geometry lies inside the window's rect, and calls Unload to clean up.